When a program enables the kitty keyboard protocol's "report all keys as escape codes" mode but not "report associated text", characters composed by an input method (dead keys, compose, Unicode entry, CJK input) get lost. Only the final key's escape code reaches the program, so the user's typed text disappears. Composed text should arrive as plain text, the way a paste does.

Today insertText takes the pending key event and, when the text is a single valid UTF-8 character, builds a KittyKeyEvent from it. With reportAllKeys set and reportText unset, that event carries the key's code and no text. So after composing é from a dead key, the program sees only the e that ended the composition. A multi-character input-method result probably goes the same way and loses its text. Text counts as the key's own only when a pending event exists and the text equals pending->event.characters. In every other case under that flag combination, I send the text raw and return. When reportText is set, as with flags 24, the existing encoding already carries the text, so I leave that path alone.

The key that finishes the composition will also release later. Reporting that release, with no matching press, would confuse the program. So I mark any held key with the pending keycode as kept, which probably stops the release from being reported. I need to check that the release path really does skip kept keys. Tests should cover flags 8, 11, 24 and 1: the key's own text stays an escape code under 8 and 11, and stays plain "e" under 1. They should also show that no release is reported after a composition and that the next key still reports normally.